Several controllers reach into the form directly to change what the user sees. StylePanel, WageringEditor and Advisor::openWindow each set captions, enabled states and sizes themselves. The form's look should be owned in one place, the Presenter, so the screen logic isn't scattered across panels.

Right now StylePanel writes "Total Risk: N/A" in two places, chooseClassic and settleStyleControls. randomToggled toggles a row's High box and label itself, and toggleAdvanced sets the form height to 5610 or 3350 along with the More/Less caption. WageringEditor enables increaseChips from autoIncrease. openWindow also builds the casino menu, the chip look, the marker, the picture and the window size inline. That means any change to how the screen looks has to be found in several controllers. I'll give Presenter small methods: showRandomRow, clearTotalRisk, showAdvanced, showAutoIncrease, and layOutWindow taking RemoteStartup and ChipSetup. Those two types are only declared ahead in the header, to avoid pulling in their headers.

Controllers keep their state changes, such as flipping advancedShown, and then ask the view to show them. In openWindow, chipSetup and logging its notes stay in the Advisor, because the log belongs there. The window width and height are now set before the colors and the time lists rather than after. I should check that nothing in between reads f.width or f.height. The "(no casino sites)" fallback must survive the move. Tests should check the captions, the 5610/3350 heights and the enabled flags, which should come out the same as before.